When lem-folds writes a study with --out and --slurm, the configuration's file names and the batch scripts' commands are tied to the absolute path of the folder it ran in. A moved or copied study breaks. The study folder should stay usable after it is relocated.

Right now the generated study is bound to where lem-folds ran. The configuration comment says "Run from <folder>" and treats the names as relative to that folder, or as absolute under an absolute --out. The Slurm scripts keep a run folder that leads back from the output folder, built by RunFolderFromOutput, and a separate configRun path. So the study script calls "lem -q --passes ... /abs/s/t_cv.cfg" and the score script runs lem-classify on the same absolute path. If the folder is moved, every one of those names is wrong. A cleaner fix than recomputing the relative path back is to make names in the configuration relative to its own folder. Then the scripts simply run inside the study folder and name the bare t_cv.cfg.

That makes runFolder, configRun and RunFolderFromOutput unnecessary, along with their edge cases ("", ".", "a/../a/b/", a folder not made yet). The main-program test for --slurm should check the bare "t_cv.cfg" in both t_study.sbatch and t_score.sbatch. The script tests should expect calls.txt inside the study folder. The configuration comment expectations need the new wording about names relative to the file's folder. The "slurm:" status line still prints the full script path, and the test keeps checking that.